Several source lines in the runtime's server-loading code and the related tests run past the project's column limit, and comment alignment in a couple of headers is inconsistent. The code should be brought into line with the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, three spots run long. One is the Fail call in LoadServerEntry that builds the "Cannot load the server" message. Another is the signature of CreateObjectFromServer. The last is the DllGetClassObjectFunction call that fills factory.PutVoid(). Each one goes past the limit the rest of the code appears to respect, which looks like about 100 columns. Other long lines in the file already wrap after the last argument that fits, with the continuation aligned under the opening parenthesis, the way the Fail call for CLASS_E_CLASSNOTAVAILABLE does. I'm following that pattern rather than bringing in a new style. I'm also not shortening any identifiers or restructuring the message building, since that would touch meaning. These are purely whitespace changes, so the string concatenation, argument order and error codes stay exactly as they are.

The same formatting pass should also cover other files. The test that calls CreateObjectFromServer has an ASSERT_EQ that runs long. The test widget's Invoke lambda and the Bump signature need wrapping, and so do the Guid and InterfaceInfo initializers in the test header. The trailing comments in ErrorInfo and ClassRegistration need realigning. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing left to fix.